The editor-host tests under Wine still read the old, whitespace-separated output of the `params` and `automate` script commands. The host's output is moving to a form where each parameter line starts with `param` and quotes its name and display text, and where values print without trailing zeros. The tests need to read that form, including names that contain spaces. The help-dialog test should also prove that the dialog really appears as a separate window while it is shown and is gone after the closing click. Today it only checks that a picture was captured and that the run ended.

Today `parameterValue` splits each output line with an `istringstream`, reading an int, a single word for the name, and a float. It skips any line where that read fails and counts a new listing each time index 0 comes by. That only works while a name is one word and the line begins with the index. With lines of the form `param INDEX "NAME" VALUE "DISPLAY"`, the read fails at the first word, so every lookup returns -1. Even if the leading word were skipped, a quoted name with a space in it would push the value out of place. `ClickTogglesSwitch` also searches for `automate 3 1.000000` and `automate 8 0.000000`, which no longer match once values print compactly as `1` and `0`.

I considered teaching the stream reader about quotes, but for a test helper it is simpler to anchor on the text itself. The helper requires the line to start with `param `, takes the index with `atoi` just past that prefix, finds the closing quote of the name as the second `"`, and reads the value with `strtof` right after it. The trailing display string is then ignored for free, because `strtof` stops at the space. When a line has no quote at all, `find` returns npos, and adding one wraps to zero. The second search then also returns npos, so the line is skipped rather than misread. The listing counter and the index-0 rule stay as they are, so callers keep passing the same listing numbers. The two `automate` searches become exact matches on the compact form, still anchored by the newline so that `1` cannot match a longer number.

For the help dialog, the test currently runs click, click, idle, params, and checks only for `dialog `, `closed`, and the picture compared with `114_help.bmp`. That would also pass if the help were drawn somehow without a top-level window. I want to ask the host for its count of other shown windows right after the opening click, and again after the closing click and its idle. The test collects every line starting with `windows ` and expects exactly `windows 1` then `windows 0`, in that order. Any extra or missing report, or a count of -1 where the system cannot tell, fails the test. That is deliberate under Wine, where the count should be available.

The rest of the test file, and the host's printing of these lines, still needs a look to confirm the formats agree exactly: the `param ` prefix, the quoting, and `windows N`. Otherwise these tests fail for the wrong reason.